The phone-side and ascii-number tests in this file have become hard to scan. The phone-side case table puts each case on its own line, so twelve short cases take up a whole screen. The ascii-number test repeats the same EXPECT_EQ call five times instead of listing its inputs and expected outputs. The other test files are being tidied into compact case tables in the same way. These two tests should follow suit so that adding or checking a case is easy. What they check must not change.

Right now MovesWhileTypingOnlyWithinRange builds a table of pairs, each a u16string_view and an optional<int>, with one case per line. That table has twelve cases, and half of the expected values spell out std::nullopt in full. TurnsWhatJapaneseInputTypesIntoAscii is the other way round: it makes five separate EXPECT_EQ calls on asciiNumberText rather than using a table. Neither test has a bug. They are just shaped differently from their neighbours and from the other test files being tidied alongside, such as the FullWidth and Decode tests, which are moving to pair tables with a structured-binding loop.

For the phone-side test I'll give the pair type a local Case alias and bind std::nullopt to a short constexpr name, no. With those, the twelve cases fit four to a row in a compact grid. The loop and its failure message, PrintToString on the input text, stay the same. Every input and expected value has to carry over exactly. That includes the edge cases: 3 and 50 are accepted as the ends of kSide, while 50.5, 2.9, 99 and the empty string are not. Padded " 8 " reads as 8, "1e1" reads as 10, and "7.9" truncates to 7.

For the ascii test, a table of u16string_view pairs with a loop replaces the repeated calls. The five pairs stay the same, including the ideographic space turning into a plain space and the text that is left alone. Comparing asciiNumberText's result with a u16string_view should still work with EXPECT_EQ, though I'll confirm it compiles against the function's actual return type. One thing is lost: a failure no longer names which case broke. I'll consider whether to stream the typed text the way the phone-side loop does. No production code changes. These are pure restructurings, so the tests should pass exactly as before.